The tunnel config tells sing-box to look up the owning process of every connection and always carries process-name and path rules. Those rules keep the Xray and sing-box cores and a few of our own programs out of the tunnel, even when the user has excluded no programs. Matching the cores by executable name is fragile, and the lookup runs for every connection. The cores now run under their own system account. The tunnel should send that account's traffic direct, and it should match programs only when there is something to match: excluded programs, or the Telegram proxy running.

Today `buildSingbox` always sets `find_process` in the route and always adds two direct rules, one on `process_name` and one on `process_path_regex`. `deriveLists` seeds both lists from `kDirectProcessNames` and `kDirectPathPatterns`, then appends the user's excluded apps. The names include "xray" and "sing-box", so the cores stay out of the tunnel only because their executables have the right names. The application, the Telegram proxy (tgws) and TeamSpeak are matched the same way. So every document, even one with no excluded programs, pays for a per-connection process lookup. Any unrelated binary called xray would also slip past the tunnel.

The cores now run under a dedicated account, which `Helper::coreAccount()` exposes. A sing-box `user` rule on that account is a sturdier way to keep their own traffic direct than matching names. I will pass the caller's knowledge in through one small struct of direct senders: the core account, and whether the Telegram proxy is running (`tg_->running()` at start). `buildSingbox` and `deriveLists` take that struct. I will give it a default so the existing two-argument calls still compile. That needs a look in the header.

With the cores covered by the account, I drop "xray" and "sing-box" from `kDirectProcessNames`. The always-direct names and patterns are seeded only when the user has excluded programs or the proxy is running. When neither holds, both lists stay empty, and `route` emits no process rules. I will guard the pair on `processNames` being non-empty, since the patterns are filled in step with the names. The `user` rule goes in only when the account string is non-empty. I also remove `find_process`. My understanding is that sing-box turns process search on by itself when a rule needs it, and that the flag only adds lookup for logging otherwise. That is the point of dropping it, but I still need to confirm it for the `user` rule on every platform we ship.

Some edge cases need care. If the account is empty and nothing is excluded, no rule names the cores at all. Xray's connections to the server still leave through the `ip_cidr` rule built from `bypassIPs`, so that path remains. Another consequence: with no excluded programs and no proxy, the application's own requests no longer match a direct process rule. I need to check whether probes and subscription fetches still behave as expected then. The rule order stays the same: sniff, DNS hijack, sites, server addresses, then the account, the programs and private networks.

While I am here, I will take the loopback address and the ports from the shared protocol header under `protocol::` instead of the old core-ports header. The Xray builder does the same, so both cores read the values the service uses.

The tests have to follow. The minimal document loses `find_process` and both process rules. The direct-sites test expects five rules, with `ip_is_private` at index 4. The optional-rules cases lose the two process keys. In the excluded-programs test, "sing-box" is no longer in the list, while "xray" still appears in the expected list. I also want new cases to pin down three things: a non-empty account yields a `user` rule placed before private networks, the proxy flag alone brings back the always-direct names and patterns, and an empty account adds no `user` rule.